Importing a semicolon-separated file only works for text written by hand. Spreadsheet programs, and our own table export, put cells in double quotes when they hold a ";" or a quote, double any quote inside, and may keep a line break inside a cell. The import reads those quotes as text, splits cells at the inner separators and starts a new row at the inner line break, so events come out wrong. The import should read such files cell for cell. A file whose every text cell is quoted should give the same document as the hand-written file.

Today ImportText offers `lines(text)`, which cuts the text at LF, CR LF or a lone CR and drops a final line end, and `fields(line)`, which cuts one line at every ";". `field(fields, n)` then picks a field by its 1-based column and gives an empty string past the end. The two steps run one after the other, and that order is the cause of the problem. A line break inside a quoted cell has already split the row before anyone looks at quotes. Even without line breaks, `fields` knows nothing of quotes, so a quoted ";" splits the cell and the quote characters stay in the text.

Adding a quote-aware step after `lines` will not do, because line breaks may sit inside quotes. I will replace both steps with one pass, `ImportText::rows(text)`, which returns a list of rows, each a list of fields, and tracks quoting as it walks the characters. The import code and the summary message that counts rows and columns probably call `lines` and `fields` now and need moving over to `rows`. `field` stays as it is. I will pin down that column 0 also gives an empty string.

Line handling has to stay exactly as before for unquoted text. Empty text is one empty row. A final line end adds no row, so "\n" is one empty row and "\n\n" is two. A blank line in the middle is an empty row, and LF, CR LF and CR all end a row. Blanks stay, and trailing separators give empty fields. One subtle case is a last line that holds only `""`. It looks empty after unquoting, but it was written, so it must still count as a row.

For quoting I follow what spreadsheets write. A quote opens a quoted field only when it is the first character of the field, so `say "hi"` and ` "a;b"` keep their quotes as ordinary characters, and the latter still splits at the ";". Inside quotes, a doubled quote stands for one quote, and separators, LF and CR LF are kept verbatim. Text after the closing quote is appended, so `"a"b` reads as "ab". If a quote is never closed, swallowing the rest of the file would be worse than doing nothing. In that case I read that field from the opening quote again as plain text. Later fields are read normally, so a field like `""""` after it still gives one quote.

Other pieces have to match. The export now writes a byte-order mark, so a round trip through export, decode and `rows` must give back every cell. That includes separators, lone and leading quotes, tabs, non-ASCII text and blanks. A line end inside a cell comes back as the blank the export writes. The decoding step probably already strips the mark, but I need to check that. I also need two data files. One is a copy of the full hand-written file with every text cell quoted, CR LF line ends and a mark. The other is a small spreadsheet file with quoted separators, doubled quotes and a CR LF inside a cell.

The tests should have a table of text against expected rows that covers every case above, including the unclosed ones. The summary message should report 12 rows by 5 columns for the quoted file and 4 by 5 for the spreadsheet file. The quoted file's document, serialised as XML, should be byte-for-byte the hand-written file's document. The spreadsheet file should yield exactly three events, with the quoted separators, doubled quotes and multi-line text box kept intact in names, outcomes, barriers and causes.